The window-level test that checks every instruction entry of the menu also asserts which dialog each entry opens and with what argument. That duplicates what the editor's own tests cover, and it couples the window tests to a dialog mapping the window does not own. Any change to how the editor chooses its dialogs breaks a test about menu wiring. The test should only check that each menu entry puts the right instruction code into the active grid, including the closing code that a cancelled "Se" adds. It should leave dialog selection to the editor's tests.

Today `OgniVoceDelMenuInserisceIlSuoCodice` walks a table of triples: action key, expected code, and an optional `Dialogo`. For each entry with a dialog it queues an `esito("x")` in the fake UI and records the pair (dialog, 1). After firing all the menu actions it compares the codes in grid 1 with the expected list, which ends with the 16 that a cancelled "Se" leaves as its "FINE SE". It also compares `ui.dialoghi` with the recorded pairs. That last check is about the editor's mapping from instruction to dialog, not about the menu. The window's job is only to route each entry to the right code in the active grid.

I'll reduce the table to key/code pairs and drop the `ui.dialoghi` assertion and the vector that fed it. I don't want to keep a per-entry flag only to decide when to queue an answer. It's simpler to queue one `esito("x")` before every entry. Entries without a dialog probably never consume it, and since every queued answer is the same, it doesn't matter which entry takes which. The edge cases still need a look. Leftover answers stay in `ui.esiti` at the end, so I have to confirm the fixture doesn't treat unconsumed answers as a failure. The "x" answer must also still make "Se" insert 15 followed by 16, so the expected list is unchanged.

The same idea applies elsewhere. Each test should check what its own layer shows. The `cancellaGriglie` helper in the shared fixture header is used only by the clear-grid test, so I'll inline it there with a `SCOPED_TRACE`, and drop the `FrmCancellaGriglia`, `QCheckBox` and `QPushButton` includes from the header. The simulator timeline test should compare what the window shows (cycles, highlighted row, the Ram1 cell text) rather than an internal snapshot of robot state. In the help test, the stray `editor.inserisci` and the enabled check on the about link go too.

The menu test should keep pinning down, for each entry, the exact code written in order, plus the trailing 16. It should no longer say anything about which dialog opened or with what argument.